The broadcast panel's channel table makes every row's check box, audio box and delete button up front. For a broadcast to many channels, a report then builds hundreds of styled widgets at once and stalls the GUI. Rows should be cheap until the operator actually sees them.

Today AppendRow inserts a row and, in the same step, creates its check box, its On/Off audio combo wired to OnComboxSelChanged, and the delete cell, all parented to the viewport. ShowRows reuses existing rows, but a first report of a large broadcast still appends a full set of widgets per channel. The control-point table already solves the same problem with a lazy-rows helper that dresses rows as they scroll into view. I want that behaviour for this table too, so I'll lift it into a shared helper rather than write a second copy. AppendRow then keeps only the cheap text items, and a new DressRow builds or refills a row's widgets from those items.

Before a row is dressed, FillRow has to park what the widgets will show on the items. The audio state goes on the number item under a role of its own, and the tick goes wherever the shared helper keeps it. ShowRows resets the helper with DressRow. InsertRow calls Refresh for a row it refills and Append for a new one. Code that reads check boxes or combos directly probably needs a look, because undressed rows have none. I also move setUpdatesEnabled(false) ahead of the row trimming. Tests should cover build and update timings with the panel hidden, and a shown-panel case where only the rows in view get widgets.